The handle simulator can't make a handle lock fail the way a host short of memory can, and it doesn't record whether locks and unlocks balance. Tests should be able to fail a chosen lock by its position from now and read how many locks are still unmatched. That way a module's null-pointer paths and its lock hygiene can be checked.

Right now LockHandle aborts on an unknown handle. For a known one it copies the block into a fresh vector and swaps it in, so any pointer kept across commands gets exposed. It always returns the data, and UnlockHandle does nothing. No test can make a lock return null, and nothing counts locks. The header gets FailLock(n), which is documented as counting from 1 with 0 meaning never, plus LocksHeld(). That needs two counters on the current simulator. A failing lock returns nullptr before the block is moved and before the held count goes up, because the module gets nothing it would have to unlock.

The countdown only runs while the counter is positive. Once it hits zero it stays disarmed, so the failure fires exactly once and a count of 0 never triggers. UnlockHandle decrements unconditionally, so an unlock without a matching lock shows as a negative count. Tests should check that FailLock(1) nulls the very next lock and that later locks succeed. They should also check that FailLock(2) spares the first lock, and that LocksHeld returns to zero after balanced pairs.